Hollowmere can only show reports for folders it scans itself. On a headless server, people already run ncdu, gdu or hollowmere-scan and save a JSON export, but there is no way to look at that file in the app. I want File > Open Scan… (Ctrl+Shift+O), and opening a .json file from the command line, to show such an export as a normal report. The report should say which program made it, when, for which path and from which file. Anything that would touch files on disk should be off, with a reason shown. Browsing and CSV export should keep working. A broken file should produce a clear alert and leave the app as it was.

Today every report comes from a live scan. The report screen assumes that the tree it shows is on this machine, so rescanning, the administrator scan, showing an item in the file manager, opening a terminal, adding to cleanup and moving to trash all run against real paths. For an ncdu export of "/srv/data" on a server, none of these make sense. Some would act on whatever path happens to exist locally under the same name. The model needs to know when a report is imported and where it came from. The app commands, the report view and the item context menu then have to act on that.

I plan to disable those actions instead of hiding them, and to give each one the same reason text as its status tip or tooltip. Hiding them would leave the menus looking broken and would not tell the user why. The toolbar's rescan and showInFileManager buttons, the File menu actions and the context-menu items should all use one small helper that takes the idle state and the imported flag. That helper also sets the reason. Without it, each place would probably invent its own wording. The cleanup bar is disabled as a whole and carries the reason as its accessible description. At the model level, rescan() returns null and addToCleanup does nothing for an imported report, so a shortcut path cannot get around the disabled UI. Above the lists goes a selectable banner showing the origin summary and the reason.

Opening runs in the background and reports progress. While it runs, openScan is disabled. When it finishes, the progress goes back to -1. A parse failure is sent as an error message and shown as a window-modal warning named "openScanFailed", and the screen stays where it was. The message should name the file and the byte where the file ends, so a truncated copy from a server can be recognised.

The tests use a small ncdu export with several awkward cases. One folder has read_error. One file name contains a comma. A file sits at the top level next to a subfolder. The first test checks both ways in: the menu, with chooseScanFile stubbed to return the path, and delegate->openUrls. Each must reach an imported report with rootPath "/srv/data", the summed size, program "ncdu", and a banner that contains "Scanned by ncdu 1.18 on ", the path, the file name and the reason. The test must not depend on the local time zone, so I only check the prefix before the date.

The second test checks which actions are enabled. It lists every command that must be off and checks that each one carries the reason. It also checks that exportCsv, quickLook, openSelectedFolder and largestMode stay on. It builds the item menu directly, which is why this file needs the item_menu header, and checks that copyPath stays enabled. It confirms that closedFolderPaths is empty, because an unreadable folder in a foreign scan is not something we can offer to reopen. It confirms that cleanup stays empty after an add. Finally it exports CSV and compares the exact text. The closed folder appears as a 0/0 folder, the path with a comma is quoted, and the root totals are 1097728 bytes and 5 items. The test waits for the thread pool so the file is complete before it is read.

The third test cuts the export at 100 bytes. It expects the alert text to start with the exact message, the screen to stay at start, and openScan to be enabled again afterwards. That last check matters because the disable-while-opening state has to be cleared on failure as well as on success.